The game-playing bot keeps dying in ways it should avoid. While it is in the air it picks where to go one frame at a time, so it drops straight into spikes and bullets it cannot steer around in time. It ignores several hazard kinds, such as lasers, spike traps and boss tentacles. It also treats moving shots as if they stay put. On the result screen it accepts whatever upgrade the cursor starts on, even when a healing or shielding offer is there. When every attempt fails, it can also exit without telling the waiting copy. The bot should survive falls, see these hazards, choose useful upgrades and report back-ups reliably.

Right now ReadScene collects hazard boxes from a fixed list of object kinds, and each box is exactly where the instance stands this frame. Only coralSpike and objSpike_n are marked still. HazardBelow widens moving hazards by `widen` and still ones by up to 1 pixel. PlayLevel then scores candidate x positions greedily for this frame only. That is fine on the ground, but in a long fall the player can only drift sideways a little for each pixel of drop. A greedy target that looks safe now can become unreachable a few rows down.

I'll fix perception first. I'm adding aboveLaser, laserEmitter, spikeTrap and bossTentacle to the list, and spikeTrap also counts as still. For anything that is not still, I sweep its box along its velocity over 15 frames, taking hspeed/vspeed when they are nonzero and the object's own xsp/ysp otherwise. The sweep only extends the box toward the side it moves. Still hazards no longer get widened in HazardBelow at all: they don't move, and the stray pixel only made gaps look narrower than they are.

For the fall I'm writing a small planner rather than tuning the greedy score. Caution weights can't capture reachability over time. A grid search over rows of 8 pixels of fall and 1-pixel columns between `left` and `right` can. The sideways step per row is the top horizontal speed times the frames one row takes at top fall speed: 2.5 against 8, or 2.3 against 6 in water. Using the top fall speed keeps the reach conservative. A cell blocked by a wall counts as a safe landing on the row above. A cell blocked by a hazard, inflated by 6 pixels if it moves, is a dead end. Scoring prefers depth reached, then closeness to p.x + bias. I trace the best path back to its second row and head for that column now. The planner returns -1 when no hazard lies in the band below, so ordinary jumps keep the old behaviour. PlayLevel only consults it when the player is airborne and has no goalX.

Edge cases in the planner: the start column is clamped into range, and `columns` is at least 1. If no row is reachable at all, bestRow stays 0, the trace-back loop does nothing and we return the start column. For the wall-landing case I record the parent column, the place the player actually stands, rather than the blocked cell. Cost is up to 40 rows, times the columns, times the scan over walls and hazards. That needs a look if the range gets wide, but it only runs in the air.

Two smaller fixes sit alongside. Search decides to back up only if `s_bot.pipe >= 0` at the start, then sends 'B' and exits even if the write failed. The write then closes the pipe, and nobody above ever hears. Send will return whether the message went out, and the backtrack branch will only log and `_exit` when it did. Otherwise it falls through to the forced attempt. In rmResult, instead of always pressing jump after 90 frames, I read the Result instance. When showLevelUp is set and inputWait is clear, I look through levelUg up to levelUgMax for offer 13 when playerHp is below playerHpMax, then 6, then 7. The bot moves the cursor one tap at a time toward that offer and confirms with jump. I take those numbers to be the apple, youth and candle offers, which should be checked against the game's tables. When nothing matches, the old timed press stays.

Tests should pin down a few things. A fall over a spike field needs a route that stays clear of spikes and never asks for more sideways travel per row than the step allows. PlanFall must return -1 with no hazards below. A moving bullet's box must stretch only in its direction of travel. A failed 'B' write must not end the process. On the result screen the bot should pick the heal only when the player is hurt.